The "次へ" (Next) button on the practice input dialogs has its label hard-coded in Japanese, so translation tooling never picks it up and the label stays untranslatable. It should go through Qt's translation system, like the other user-visible strings across the app that are being made translatable.

CreateNextButton builds its QPushButton from QStringLiteral(u"次へ"). That string is fixed at compile time and never goes through a translator, so lupdate cannot extract it and no installed .qm file can replace it. This file is a free helper with no QObject of its own, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "PracticeInput", which is what the other free-function files use with their own contexts ("ZRSub", "CommonDialogs"). That needs the QCoreApplication include.

The object name "OKButton" stays a plain literal because it is an identifier, not display text. When no translator is loaded, translate returns the source text, so the button still reads "次へ". A test should check that the button's text is "次へ" with no translation installed, and that its object name is still "OKButton". Later, the .ts files will probably need regenerating so they include the new context.